Today, when more SVG renders come in than kMaxConcurrentRenders helpers can take, the extra calls to svg_to_png wait, but nothing keeps their order. A call that arrives later, or one that has just finished, can take a freed place ahead of calls that were already waiting. Under a steady flow of work, an early caller could wait for as long as new drawings keep arriving. Waiting drawings should be served in the order they came, and tests need a way to check that order.

The header's svg_to_png limits concurrency through a private Place class in the implementation. Place wraps a std::counting_semaphore sized kMaxConcurrentRenders, and a semaphore gives no fairness: whichever thread acquires first after a release wins. That can starve an early waiter. I want FIFO admission, so I'll replace the semaphore with a mutex, a condition variable, and a ticket counter. Each waiter draws a ticket and waits until `admitted` equals its ticket and `drawing` is below the limit. Once it gets in, it bumps both counters and calls notify_all, because the next ticket may also find a free place. Releasing a place decrements `drawing` and notifies again. The Places state lives in a heap object that is never freed, since drawings on other threads may outlive static destruction.

To let tests hold drawings back and watch the queue, I'll expose this as a public RenderPlace class in the header. It is non-copyable, and a static waiting() returns tickets minus admitted. svg_to_png will hold one of these while its helper runs. The comment on svg_to_png should say that waiters are served in arrival order. A test should hold every place, start many waiters one at a time (each confirmed waiting through waiting() before the next starts), then release the places and check that they were served in ticket order. The existing concurrency test can pin the README's figure of 3. The shared children() helper probably moves into the test support namespace.